In the PLU grid, pressing a keypad operator key (such as keypad plus, minus, asterisk, slash, period or comma) or one of F1 to F11 does not record an undo step before the edit starts. Digits and letters already do this. These keys should record one too, so that edits they begin can be undone. Arrows, keypad navigation and Ctrl shortcuts should still not record anything.

Right now `PluGridView::keyDown` emits `undoRecordRequested` only when Ctrl is not held and the key is Delete, Backspace, a digit or a letter. Keypad operators and F1–F11 fall outside that test, so no undo step is recorded for them. The comment I'm adding ties these keys to virtual key codes 97 to 122, which is the range that counts as well. I'll add two flags. `keypad` requires `Qt::KeypadModifier` together with Asterisk, Plus, Minus, Period, Slash or Comma. `function` checks `Qt::Key_F1` to `Qt::Key_F11`. Checking the modifier as well as the key matters because the same keys pressed without `KeypadModifier` must still be ignored. Only listing those six keys keeps keypad navigation out. F12 stays outside the range. The existing `!ctrl` guard still wraps everything, and Delete/Backspace still drive the emitted arguments.

The test in `keySignals` should cancel editing, then send keypad Plus and F5 and expect exactly two more records. After that it should send Down, keypad Left and Ctrl+C and expect no change in the count.